In the lab, only the parts that move by themselves are redrawn while idle. Showing or hiding the key list with its key changes what the lab shows, but it does not reliably bring a whole redraw, so stale or missing key help can stay on screen. The lab should redraw whole whenever its shown keys change, and tests should pin this down.

Play keeps a LabLook of what was last drawn whole: journey ticks, zone and team. begin_lab_frame compares it with the current look to decide between a whole redraw and a clipped one. The key help choice and whether a journey exists are not part of that look. Toggling the key list therefore changes the picture without changing the look, and the next clipped frame can leave the old list on screen. The fix is to record in LabLook whether there is a journey and the refs of the sprites that key_help_choice returns. Any change to the shown keys then forces a whole frame, and the frames after it can clip again.

The test helper compare_idle_frames already checks each clipped frame against a full redraw, but the frames it runs cannot be disturbed. I am giving it an optional callback that runs before each frame with the frame's number. A default of nullptr keeps the existing callers unchanged. In the lab test, after the camera has settled, I send a key-down for key_keys.code at frames 5 and 13, so the list is shown and then hidden. Every frame must still match a whole redraw, and I expect at least 2 clipped frames. That shows clipping resumes after each forced whole frame instead of being given up.